The main window keeps its own file-facts object that watches the file list box. That state sits alongside the list box, and the listing build has to thread it through by hand. The list box itself should supply the facts about its files, so the window no longer has to keep and wire up a second copy.

Right now TForm1 holds a FileListFacts member, fileFacts_, built from FileListBox1 in the constructor's initializer list. ListDataSet passes it into a listing::ListingContext together with the current directory, separator, locale, rules, classifier, dates and header. It then calls listing::ListDataSet and appendTreeLines to build lines_. So the window owns a helper that only mirrors the list box, and the header still pulls in ui/file_list_facts.h just for it. I am moving the listing build onto compose::composeListing. It takes a ListingFormat plus the directory, the items, FileListBox1.facts() and tree_. That way the facts come straight from the list box, and the member, its include and its constructor initializer can go.

The declaration order matters. fileFacts_ came after FilterComboBox1 and referenced FileListBox1, so dropping it leaves the initializer list ending at FilterComboBox1 with no reordering warnings. I still need to check that facts() on the list box stays current after a directory or filter change. A test should build a listing before and after changing the directory and confirm the rows reflect the new files. It should also check that tree lines still come out the same.